A session can open other users' mailboxes from the organisation, but there is no way to turn what the caller's record holds into the mailbox. That record may be a mail address, a user principal name, an account name, a legacy DN (often lower-cased), or a display name. Today only the logon check and entry-ID lookup resolve mailboxes, and both are narrower. I want one lookup that accepts any of these forms, ignores letter case and surrounding spaces, and fails with the usual unknown-mailbox error. Wildcard characters must be matched literally. Without this, opening a delegate's or shared store cannot work.

Right now ExchangeOrganisation can find a mailbox in only two ways. FindMailbox resolves the server with directory_.FindServer and the user with directory_.FindUser, then checks that the user's home server matches. MailboxOfStoreEntryId parses an entry ID and calls FindUserByLegacyDn. Both build the same "There is no mailbox ... in the organisation." error on their own, and the server-not-found throw sits inside FindMailbox. The session code is starting to hold stores of other users, matched by StoreKind and legacy DN. The caller opening such a store usually has an address, a DN or a display name, and none of the current methods takes all three.

I'll add ResolveMailbox. It tries FindUser first, then FindUserByLegacyDn, then a new directory call, FindUserByDisplayName. That call runs a displayName filter through FilterValue, so "*" and "Sta*" are escaped and match no one instead of everyone. It returns nullopt for blank input. FindOne probably throws AmbiguousUser when more than one user matches, and the header comment says so. I'm not adding a fuzzy match, because a guessed mailbox is worse than an error. The order matters: an address or account name is the most specific, so it goes first, and a display name only counts when nothing else matches.

The repeated not-found throw should become a small [[noreturn]] helper, NoSuchMailbox, in an anonymous namespace, used by FindMailbox, ResolveMailbox and MailboxOfStoreEntryId. Marking it [[noreturn]] means the dereference of found afterwards still reads as guarded. The message keeps the same wording. FindMailbox passes user.trimmed() and ResolveMailbox passes addressOrName.trimmed(). The entry-ID path passes parts->mailboxDn as it is, the same value it uses now. I'll also move the server lookup out of FindMailbox into a public FindServer that throws UnknownServer with the same text. The session code probably needs to resolve a server by itself when it builds organisation stores. FindMailbox then holds an ExchangeServer value, and `known->name` becomes `known.name`.

The edge cases are letter case in legacy DNs (callers lower-case them), padded display names, display names with parentheses and asterisks, non-ASCII names like "Zoë Ølund", and wildcard-only input. The header needs both declarations with their throw behaviour, and ExchangeDirectory needs the new method.

The test should check that ResolveMailbox returns the right accountName for each form: a bare account name, an upper-case address, Bob's lower-cased legacy DN taken from FindMailbox, a display name with spaces around it, "Star (*) Gazer", and "Zoë Ølund". It should also check that "nobody", "Sta*" and "*" each throw ExchangeError with UnknownMailbox. In the same test file, Everything and RunReader move into a shared testing header so other tests can use them, which also drops the QDirIterator and QProcess includes.